The link's debug trace formats every frame it sends or receives through QDebug, even in quiet installations, and that costs time on the bulk-read path. I want the trace to quote byte arrays more cheaply. The text must stay exactly what QDebug prints for a QByteArray in nospace mode, so existing logs, greps and habits keep working. A test should prove the two agree.

Today the trace output for a frame is whatever QDebug produces when streaming a QByteArray. That means building a QDebug stream per message, which is expensive when the reader hits many controllers in turn and the trace is disabled or discarded. I plan to put a small standalone quoting function, probably `quotedBytes` in a `linktrace.h` header, that writes the same text directly. I am not inventing a new escaping scheme, because operators already read these logs in QDebug's form. The risk is subtle divergence. QDebug wraps the bytes in double quotes. It escapes quote and backslash and uses the short escapes \b, \f, \n, \r and \t. Other non-printable bytes become hex escapes. After a hex escape, if the next character is a hex digit, QDebug breaks the string so that digit is not read as part of the escape.

The test should pin the behaviour by comparing against QDebug itself rather than against hand-written expectations. It compares `QString::fromLatin1` of my output with `QDebug(&qt).nospace() << b`. It covers the empty array, a plain "get_all;", all the short escapes, a real binary frame, and "\x01abc" for the hex-digit follow-on case. It also covers a few hundred seeded random arrays, so that every byte value and a small share of adjacencies get exercised.